Across the xlsx tests, each check that a call is refused repeats the same try/catch/ADD_FAILURE block. One test file already has a helper for this, but it is private to that file. The suites should share a single way to get the error a call throws, so these checks are short and consistent.

In the Formats test for numbers the library cannot take, I loop over lambdas such as fontSize with NaN or infinity. Each one sits in its own try block, calls ADD_FAILURE with "accepted" if nothing is thrown, and checks that the caught XlsxError has kind invalidArgument. The sheet-names tests already define an errorOf helper that does the same: it returns the caught XlsxError, or records "no error" and returns an empty library error. I plan to move errorOf into the shared readback test support, declared next to readBack and fixture in the testing namespace, and then use it here and in the address, worksheet, table and chart tests.

With the helper, the loop shrinks to a single EXPECT_EQ on errorOf(call).kind(). A call that does not throw still counts as a failure, because errorOf reports it. What changes is that a non-throwing call then also fails the kind comparison, since the fallback error has kind library. I accept that extra message. The rest of this test, including the in-range numberFormatIndex and rotation calls, stays as it is.